When this program opens a named pipe by mistake, it can wait forever for a reader or writer that never comes. Opening a link, device or folder fails with only a vague message. Any name that is not a plain file should be refused at once, saying what is actually there. Errors should also carry the path.

The existing open helper, OpenOrRaise, has a refusal message that says only "a symbolic link or not a plain file". On the POSIX side, a plain blocking open of a FIFO waits for the other end, so the program can hang before any check runs. I want a new opener that passes O_NONBLOCK together with O_NOFOLLOW and O_CLOEXEC. It then uses fstat on the descriptor it actually got, instead of checking the name with lstat beforehand, so the check and the open concern the same object. If the type is not regular, it closes the descriptor and refuses. Otherwise it clears O_NONBLOCK, so later reads and writes behave as before.

Some kinds fail at open itself rather than at fstat. ELOOP means a link is under the name. ENXIO means a pipe nobody reads, or a device with nothing behind it. For those two errors only, an lstat tells me what is there, and anything else goes to RaiseFileError. A second RefuseNonFile overload takes the mode and names the kind: link, FIFO, folder, socket or device. The uncached copy should use it, and the file that uses OpenOrRaise should switch to the new opener. Several throws of kErrFileNotFound and kErrPathFileAccess should gain WithPath. On Windows, AppendLine should reject handles that are not FILE_TYPE_DISK, such as "CON" or "NUL".

Tests should check that a FIFO with no peer is refused promptly with the named-pipe wording and no hang. They should check that links and folders are named correctly. They should also confirm that a returned descriptor is blocking again.